The test helper that runs a private session bus has some rough edges. If dbus-daemon is not installed, a test has no way to find that out up front and skip, so it just fails. Reading the bus address can stall for the full wait even after the address has arrived, and there is no overall limit on how long that read takes. The bus configuration also carries eavesdrop permissions and an optional services folder that the tests do not use. The helper should start quickly, take a bounded time, and let a test skip cleanly when it cannot run.

Today the constructor writes a multi-line bus config with a DOCTYPE, a listen directory, an optional servicedir taken from a constructor argument, and a default policy that allows eavesdropping, sending to any destination and owning any name. It then starts dbus-daemon with --print-address and --nofork, and reads the address with a loop that calls waitForReadyRead(10000) before it checks canReadLine. If the address line is already buffered, the loop still waits for more output that never comes, so it stalls for the full ten seconds before giving up. Every pass also gets a fresh ten seconds, so a daemon that writes in small pieces has no overall limit. After the loop it calls readLine without checking that a whole line is there.

I am changing the loop to test canReadLine first and to take each wait from one QDeadlineTimer of 10000 ms. That way a buffered address ends the loop at once and the ten seconds cover the whole read. I only assign m_address when a full line is present, so a daemon that never answers leaves the address empty instead of holding a partial line. I prefer this to a plain one-shot read, because a pipe can deliver the line in pieces.

For machines without dbus-daemon, I am adding a static check that looks for the executable with QStandardPaths::findExecutable, so a test can skip before it builds a bus. The servicesFolder argument goes away, along with the eavesdrop allowances. I am adding an allow for receive_sender so replies and signals still reach the test client. The config collapses to one line. Callers that pass a services folder have to change, so I still need to check whether any test does.

The search provider now refuses a subsearch whose previous results exceed kMostIdentifiers, and its error text changes. The tests for that probably run on this bus. They should pin down that a call over the limit gets an InvalidArgs error, and that the bus still starts and returns a non-empty address well within the deadline.